When the game's message box closes on X11, a slow or busy window manager can leave the focus on no window for more than a second before it hands it back to the game. The game then wrongly treats this as losing focus and acts as if the player switched away. A pause while the window manager passes focus along should be tolerated longer than a real switch to another program.

Today the focus check returns only a bool, true when the X input focus is on our SDL window, inside it, or on a dialog transient for it. It returns false for every other case, including None, PointerRoot, non-X11 and any foreign window. SettleFocusLoss waits 1000 ms on false and then queues a deactivate. Focus left on no window therefore looks the same as focus on another application, and a loaded window manager that takes longer than a second hits the timeout.

I'll replace the bool with a three-way answer: game, nobody, other. I'll also count the root window as nobody, since a window manager can park focus there. SettleFocusLoss keeps 1000 ms for other and allows 5000 ms for nobody. It queues the loss for anything but game. Non-X11 stays other, so it keeps today's behaviour. A test should check that nobody held for under 5000 ms does not deactivate, that other deactivates after 1000 ms, and that a return to the game drops the pending loss.